When a conversion run dies between the two phases of a commit, its prepared transactions stay in limbo on the databases. They keep rows of the shared databases locked, and `recover` currently ignores them. Before `recover` looks at the web state, it should settle any such transactions according to what the run had decided, and report what it did. If they cannot all be resolved, it should refuse to go on.

Today RunRecover opens only the web connection and goes straight to reading TWebState and checking whether the database is blank. The run now writes commit decisions into its record folder, so a crash between prepare and commit leaves prepared parts that the record can settle. Those parts may sit on the fileserver and papyrant databases as well as web, and they hold locks there. Recover therefore has to open those other connections too, settle the limbo first, and only then reason about the web state.

I try to open each other connection separately. A failure is reported on AErr as "not searched" for that base and does not abort, because recover should still help on whatever is reachable. I then pass provider.Conexoes() and the current folder to ResolverLimbo, the same call the check command makes, and print its Texto(). If Resolvida() is false I return kExitRefused. Continuing while rows are still locked by undecided parts would be wrong. A test should cover three cases: an unreachable extra base, limbo that gets resolved, and limbo that cannot be resolved.